Several of the dump tool's test files each carry their own private copy of the same helpers. These cover building a length-prefixed frame, building a bare frame prefix, building a sample execution record, and checking that every output line round-trips as JSON through python3. The copies have already drifted in form, and fixing or extending one means hunting down the others. The tests should share one definition of each helper so they stay consistent.

In this test file, record_of builds an execution_record for a given job name. It fills in a fixed UUID of 0x00, 0x11 … 0xff, one console line "hi" at 5,000,000, start and finish one second apart around 2024-01-02T03:04:05Z, an exit of 0, and one output file out.txt. prefix wraps quarvel::frame_prefix into a string, and frame prepends that prefix to a payload. Other dump test files define the same things again under other names or shapes: small_record is the same record with job "a", frame is sometimes written inline, and expect_json_lines appears twice, identical. I want them all in one shared test header, dump/fixtures.hpp, inside a dump_test namespace. Each file then pulls in only what it uses with using-declarations, so call sites stay as they are.

The shared record_of has to produce exactly the values summary_of still hard-codes here: the UUID text, both timestamps, the 1.000s duration, "console 1 line, 2 bytes" and "output out.txt, 1 byte". Otherwise the expected summaries break. The cheapest choice is to keep record_of taking the job name and define small_record in terms of it with "a". That still needs checking when I write the header. Nothing in behaviour should change, so the existing tests are the check: they should pass unchanged, and the python3 skip-on-127 path should behave as before.